The command-line tool can convert programs and results, but it cannot fetch or read a race's before-race information or its odds and flash result. I want to get these for a given folder, stadium code and race number. I want to pull them from a chosen web origin or read them from saved page files, with a legacy option for odds. This lets the web path be scripted and tested without the desktop program.

Today main dispatches on the command name and an exact argument count, for example open takes two arguments and calc takes one. Anything else falls through to usage, which prints the list of commands to stderr and returns 2. I will add two commands, beforeinfo and odds, whose handlers live in a separate network-commands source and are declared in the shared commands header. Both take FOLDER, CODE and RACE and then optional flags: --web-origin URL or --page FILE, and for odds possibly several --page files plus --legacy. Because the flags vary, I dispatch on args.size() of at least 3 instead of an exact count, and the handlers check the flags themselves. The usage text needs two entries for them, with a wrapped description line each.

Web addresses now probably come from a WebSites object that reads the "Web" section, so the origin override should go through it. Tests should check that fewer than three arguments still print usage and return 2. They should also check that --page reads a saved file without any network access, and that a bad flag is rejected by the handler.